The preview's cut lines are fixed today: they come from the row count or size setting, or from smart detection, and the user cannot adjust them. Users want to drag a line to move it, drag it off the image to delete it, double-click to add one, press Delete to remove one, and undo or redo with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Once lines are placed by hand, the preview and the slices it produces should follow those lines.

RedrawPreview currently draws the horizontal cut lines in a fixed order. If "cut rows" is checked, it tries DrawSmartRowLines first, and when that does not draw anything it falls back to the evenly spaced lines from the row count or row size. Nothing records where those lines land on the canvas, so there is no way to hit-test a drag or a double-click against them. My plan is to reset placement_ at the top of every redraw. Then, whenever rows are cut, I call PlaceRowLines with the picture, the image height, the placed height, from.y(), the canvas mapping and the vertical-mirror flag. That keeps the stored positions in step with what is drawn, including when the image is mirrored or shown at actual size. The hand-placed lines, which DrawHandCuts draws, take precedence over both the smart lines and the automatic ones. The automatic drawing now runs only when no hand cuts are drawn.

Slices are expensive, and a drag fires a redraw on every move. So I skip RefreshSlices while hand_cuts_->Dragging() is true and let the slices catch up once the line is released. That release path still needs checking, to confirm it triggers a redraw. The help key list also needs the new gestures. Tests should cover that hand cuts suppress the smart and count-based lines, that the slices window is not refreshed mid-drag but is refreshed after it, and that placement follows the vertical mirror.